A date clause naming a saint whose name folds onto a month's Latin stem is read as the month, not the feast. For example, "in festo Martha 1300" is not dated to St Martha's day, 29 July, because "Martha" is taken as March ("Martii"). A word that is actually written as a month should still win over a saint. One that only matches a month by its Latin stem should give way to the feast.

In `itemsOf`, a feast match is accepted only when no weekday or month word of the same length covers it. That guard was meant for cases like Picard "march", which is March and no "Marc". But `word->kind == Kind::Month` is true for anything the lexicon resolves as a month, and that probably includes words it reaches only through a Latin stem. So "Martha" reads as a month, the feast is blocked, and the clause is misdated. The fix I want is to block the feast only when the month is as written. I'll require a one-token word whose own spelling is a month entry: a `lexiconWord` lookup on `tokens[i].folded` and `tokens[i].whole` that filters for `Kind::Month`. Weekdays keep their old rule, since the complaint is only about months. I'd rather not drop the month check altogether, because "march" has to keep beating "Marc".

The tests should pin "in festo Martha 1300" to 29 July 1300. They should also keep "mois de march … saint Gregoire" at 12 March and "beati Marci" at 25 April. A case for "cathedra sancti Petri" on 22 February is going in alongside this; it is probably unrelated to the month rule, but it goes in the same clause table.